The web browser test compares the local "about" page against its golden image too early. The page's logo picture, which its style sheet draws, arrives from the server after the page itself. The snapshot then catches the page before the logo shows and can be flaky. The comparison should wait until the logo is in the page.

The test loads the local about page and checks that the busy cover is gone and that Back and Forward are disabled. Then it compares the composite frame against "web_browser_about". Now that the web view runs over a page engine with style sheets, the about page's picture, /img/sample/about.png on the test server, is fetched after the page itself. So the frame can be captured before the picture is in it. Another test in this move already waits this way: the article screen test waits on page()->hasPicture(url), not on finding a UIImageView among subviews.

I'll build the logo URL from server.url and use MainLoop::runUntil on web->page()->hasPicture(logo), under ASSERT so a missing picture fails clearly. After that, a short MainLoop::advance(0.1) gives the layout and redraw time to settle before the golden comparison. The golden image probably needs regenerating to include the logo. The follow-link part of the test stays as it is.